Skin data can currently only notify skinned controls (buttons, panels, gauges) when its skin is loaded or when it is destroyed. Other things that draw from a skin, such as a skinned form frame, have no way to learn when the skin becomes available or disappears. They should get the same notifications, so that they switch to or from skinned drawing at the right moment.

Today the skin data object keeps a vector of SkinnedControl pointers. AddClient and RemoveClient take a SkinnedControl reference. When a stored skin is set, it calls Bind on each client. In its destructor it calls SkinGone on each one, iterating over a copy so that a client can unregister itself during the loop. That ties the notification to one concrete Control subclass. I could make any new consumer derive from SkinnedControl, but that would drag in an element lookup and a size rule that a form frame probably has no use for. A std::function callback would lose the pointer identity I need for de-duplication and for removal. So I am pulling the two notifications out into a small abstract interface with SkinLoaded and SkinGone. The skin data stores pointers to that interface, and SkinnedControl implements it, with SkinLoaded simply calling Bind.

The existing behaviour has to stay as it is: iteration over a copy, duplicate-free registration through std::find, and the control unregistering in its destructor and in SetSkinData. Because SkinnedControl now has two bases, add and remove both convert through the same reference, so the stored pointers compare consistently. Tests should check that a control still rebinds when a stored skin is set and gets SkinGone when the skin data is destroyed. A plain non-control listener should receive both calls. Registering twice should give a single call, and a listener that has been removed should not be called.